When a headless run loses rows of its data log because the disk fills, the behaviour is only pinned down for the SQLite log. With `--log-format csv`, the standard-error output should follow the same rules:
- the lost-row message appears once,
- the CSV log's own warning also appears once rather than once per row,
- the final count of lost rows is printed,
- the run ends with status 4.

Otherwise an unattended run's error output can fill with one warning per cycle, and the two formats drift apart. The test should also show that "once" really holds when several rows are lost.

Today the headless test for lost log rows writes a settings file whose only item is a script expression, String(30000, "x"). It sets the database path to log.db, runs five cycles under a 64 KiB file-size limit, and checks four things: the status is 4, "Vantor: データを保存できませんでした: " appears once on standard error, the event log's ":データを保存できませんでした(" lines are counted, and that count appears in the closing "rows of the data log were lost" line. It only exercises the default SQLite format. It also only asks for at least one lost row, so it never shows that the message stays single when more than one row goes missing.

The CSV path has its own warning, "保存先のファイルにデータを保存できませんでした。". In the windowed program that warning is a dialog. Headless, it goes to standard error. The logger tests alongside describe the rule I want: with per-row warnings turned off, the warning is said once while rows keep being lost, and again only after a row was written in between. Headless has no window, so it should run with that once-only setting. The test should show that it does, end to end, through runHeadless and a file-size limit rather than a missing directory.

Rather than write a second, nearly identical test, I loop the existing one over "sqlite" and "csv", pass --log-format, and wrap each pass in SCOPED_TRACE so a failure names its format. Each pass gets its own TempDir, so the event log and data file of one format never count toward the other. The database path becomes plain "log" so the same settings text serves both formats without implying an extension that belongs to one of them. I lift the substring count into a small lambda, since it is now needed three times: the generic message, the CSV warning, and the event-log lines.

The edge cases are in the counts. The generic lost-row message must appear exactly once in both formats. The CSV warning must appear exactly once for csv and zero times for sqlite, so a SQLite run never prints a CSV warning. Raising the floor from at least one lost row to at least two is what makes "exactly once" meaningful. With a single loss, once would hold trivially. The row size against the 64 KiB limit over five cycles should leave several rows unwritten in either format, and if it doesn't, the test says so rather than passing vacuously. The closing line must still carry the exact count taken from the event log, so stderr and Vantor.log agree.

Beyond this test, the headless runner probably needs to put the logger into once-only warning mode. It still needs checking that the CSV warning reaches standard error in the same prefixed "Vantor: " form the test expects, and that the lost-row total and exit status 4 are driven by CSV losses as well as SQLite ones.